The import preview for homogeneous units (frmImportarUH) has two problems. It paints cells red, yellow or blue, but nothing on screen says what each color means or that hovering shows the reason. The dialog also opens at a fixed, fairly small size, so a table with 15 columns needs horizontal scrolling even when the units window behind it is much wider. The dialog should explain its colors in Spanish, in the dialog itself, and open at a size close to its parent window's.

Today the constructor builds grdVista, fills the headers from NombreColumnaUH, and stacks the reading label, the sheet row, the grid, txtHallazgos and the buttons in a vertical layout. It then calls resize(1000, 560) unconditionally. Cells are already colored with ColorRechazada, ColorDudosa and ColorCambiada, and each cell's reason sits in its tooltip. The user has no way to learn that, short of guessing.

For the legend I'll add a word-wrapped QLabel with rich text, placed right under the grid and above the findings box. It shows three swatches whose backgrounds come from the same color functions via name(), so the legend can't drift from the painting if a color changes. It ends by pointing to the mouse-over tooltip. I'll give it an object name, lblColores, so tests can find it. A status bar or tooltip-only hint would be less visible.

For sizing, I'll base the initial size on the parent's: 9/10 of its width and 8/10 of its height. Floors of 800 by 480 keep it usable if the parent is small. A null parent falls back to a 1000 by 600 base. I need <algorithm> for std::max.

Separately, in frmUnidadesHomogeneas::ImportarUnidades, focus should return to grdUH after the import (and after any review notice) so Ctrl+Z reaches the grid.

A test should open the dialog with a parent of known size and check the resulting dialog size, including the clamping case. It should also check that lblColores exists and contains the three color names.